Two things at the desk behave wrongly. First, the print mode dialog always comes up set to screen mode, ignoring the mode chosen in an earlier run. A first run should default to printing at the printer's resolution. Second, when a teacher locks the desk for a learner, the answers stay visible on worksheets. They must disappear from every open worksheet, not only the one in front, and stay hidden when the learner switches windows. Unlocking should not bring them back on its own; the teacher turns them on again with 解答表示.

At start, `TfrmMain::formShow` calls `desk_.printMode->selectScreenMode()`, so the dialog opens in screen mode whatever was saved under "PrintMode". I will make it select the mode from `p.controls.radPrinter` through `selectMode`. That control value probably comes from the stored setting with a default of true, and the load path still needs a look to confirm the default. The test runs three cases: nothing stored, false and true. Each time it opens a unit, calls `mnuPrintModeClick`, records whether `radPrinter` is checked in `TfrmPrintMode`, and checks that the stored "PrintMode" afterwards matches the expected value, with true when nothing was stored.

The lock is the harder problem. `applyLock` hides menus and passes the lock to each `TfrmPrint`, but nothing turns the answer display off. `ToggleShowAnswers` acts only on the current worksheet. Calling it on lock would clear the front sheet and leave every other open sheet with `ShowAnswers` still set. A sheet brought to the front would then show its answers again, probably pulling `shell.answersShown` back on as well.

So I am adding `HideAllAnswers`. If the shell shows answers, it toggles the current sheet off the normal way, then forces `shell.answersShown` to false. For every other open sheet that still has `ShowAnswers`, it clears that flag, resets `correctCount` to -1, clears `PrintLearner`, and lays the sheet out again with `RelayoutInPlace`, so each one redraws with its own values. Sheets already without answers are skipped, and the current sheet is skipped because the toggle has handled it. The lock handler must call this; where that call sits still needs checking. `applyLock` also has to call `showAnswerGlyph()` so the answer button's glyph matches the cleared state. Unlocking restores nothing, which is what the task asks for.

I need a way to see answers on the page. The answers are drawn in pure blue, so the test helper `bluePixels` converts `TfrmPrint::pageImage()` to RGB32 and counts pixels whose low 24 bits equal 0x0000FF. That assumes nothing else on the page uses exactly that colour. The two non-zero checks, before locking and after 解答表示, would catch a helper that counted nothing.

The lock test opens units 0 and 1 of the first section through the menu and keeps each window from `desk.windowOf(*p.sheets.current)`. It tiles them with タイル表示 and confirms both show blue. After clicking `btnLock` it checks that `answersShown` is false and that both pages have no blue. Then it activates the first window's subwindow, confirms `sheets.current` followed the switch, and checks that the page is still clean and `answersShown` is still false. That switch is the case the front-only approach would fail. Finally it unlocks, checks the page is still clean, clicks `btnKaitou`, and expects blue again.

The test file needs `QRadioButton` and `gui/TfrmPrint.h`. It also depends on `pageImage`, `windowOf`, `sheet()` and `mnuPrintModeClick` being reachable from tests. I will confirm they are public before relying on them.